The shell's command table registers launch, reader, records, SQL and plugin commands but not the editor windows' commands. The frontend therefore cannot reach the source editors through the shell. The editors' commands should be dispatchable alongside the others, each bound to the editor registry.

Right now command_table builds a shell::CommandTable from one brace-initialised list and returns it directly. Each entry pairs a name, a Mode and a handler bound to a piece of Services state, such as s.launch, s.opened or s.databases. The editor windows' commands appear nowhere in that list, so the shell cannot dispatch them.

I could write every editor command into the literal by hand. But the source side probably exposes its commands as a single list already bound to s.sources, so copying them here would mean keeping two places in step. Instead I'll build the table into a local first, then move each entry returned by source::commands(s.sources) onto table.own before returning. This also needs the source handlers header.

Some things still need a look. One is whether s.sources can be null; the function guards profile_locks and databases but not sources. Another is whether any editor command name collides with an existing entry. A test should check that the editor commands resolve through the returned table and that the original entries are still present.